The MAPI settings dialog builds its entire window in a single, very long constructor covering the server rows, the option rows and the frames. That makes it hard to read and hard to change safely. Split the construction into readable parts without changing the window's layout or behaviour.

The MAPI constructor in the implementation file builds everything into one QGridLayout in one pass, with a running row counter `r`. It covers the interval and save/close row, the POP/SMTP servers, the port, the sender and its password, then the auth, BCC, Outlook, folder and checkbox options, then the permission, support-call and signature group boxes. I am doing the same with Form2. I'll give MAPI three private member functions that each take the grid and `r` by reference and add their rows in order: build_server_rows, build_option_rows and build_frames. The constructor keeps only the status bar, the column stretch and the resize. In the header that means a forward declaration of QGridLayout and the three declarations.

I'm passing `r` by reference rather than having each part return a row count, because the parts add rows unevenly, using spans and sometimes placing two widgets on the same row. Keeping one counter preserves the exact positions. The button connections move next to the widgets they wire. A check should confirm that every widget keeps its object name and grid cell, and that save, close, auth and start still respond.